Today a tuition-area ("arancel") justification save that the station's journal finds already recorded later cannot tell whether it still stands. The work kind names only its id, description and retry advice. It should say that the save stands while the row it wrote is not cancelled, as other kinds of work already do.

Right now kObraJustificacionArancel is a cashier::TipoObra built from three strings: its id "justificacion-arancel", its description and "justifícala de nuevo". It gives no way to ask whether the work still stands. So when the journal meets a recorded justification save, it has nothing to check against the database. The colegiatura justification kind is getting the same thing, a fourth argument with its own look-up. I'll follow that and pass VigenteJustificacionArancel. It builds a SELECT against justificasep from the save's data and wants bdcanc = 0. It returns nullopt when the data are not a justification's.

The data have to come from DatosJustificacionArancel, so the save has to keep them. That wiring probably still needs a look wherever the justification is graded. The check should match on folio, campus, credential, area and instalment, with the text normalised as it is stored. The registry test's samples should include this kind's data, and each text must reach the statement as a bound value.